The decoder's image decode-ahead is started separately by main after the decoder window exists, and the loader later finds it by path. Each decoder window should own its own started decode from construction, so the decode cannot be forgotten or taken by the wrong load.

Right now main constructs myDecoderWindow and then calls startImageDecode(line.operands[0]). The loader picks that decode up again through takeStartedDecode by path. So the decode lives outside any object, and the caller has to remember to start it right after the window. The encoder path is moving to a returned handle that the window holds. It is forked in the constructor with the context current, on the main thread, and passed by move to the loadImageTextureSafely overload, which calls finish on it. The decoder window should match: include decodeAhead.h, add the handle as a member after failure, and drop the call from main.

The constructor's init list in the .cpp probably needs to initialise the member from startImageDecode(path). The texture load then has to move it into the loader. If finish reports nothing started, the loader still reads and decodes the file itself. A test should check that a window-started decode is consumed by the load, and that this fallback still works.